Action decoding ends at the End action, so a jump that lands on actions placed after the End has nothing to land on, and those actions never run. Actions after the End should be kept as jump targets, while trailing bytes there that don't form actions must not cause a failure.

As far as I can tell, decodeActions stops at the first End (code 0x00). A Jump whose offset skips over that End then points at a byte position that no decoded action occupies, so its target can't be resolved to an action index. The cure is to keep decoding after the End. Targets are indices into the action list, and the End counts as one of those entries. In the simplest case, a Jump with offset 1 followed by an End and then a Trace should give three actions, with the Jump's target set to 2.

The catch is that the bytes after an End are often padding or junk, not real actions. Decoding strictly to the end of the buffer would fail the whole block on something like a Push whose declared length runs past the buffer. Anything after the End should be tolerant: stop at the first action that doesn't read cleanly and keep what came before. Before the End, errors should probably stay errors. The test should pin both things: the jump over the End resolving to the Trace, and a Stop, an End, then a truncated Push decoding successfully to just two actions.